The advanced-page tab test insists that the selected tab's button text uses exactly the page's Highlight colour and the other tab's uses exactly ButtonText. That ties the test to one colour scheme. What matters is only that the shown tab stands out from the other one, so the test should check just that.

Right now, after clicking the Smart Add tab button, the test reads the ButtonText colour from each tab button's palette. It then compares the shown one with the page palette's Highlight and the other one with the page palette's ButtonText. That pins a particular styling choice rather than the behaviour. If the tabs were marked with a different role, or a style or theme adjusted those palette entries, the test would fail even though the user still sees which tab is active. Choosing another fixed role to compare against would only move the same brittleness.

So I will collapse the two QCOMPAREs into one QVERIFY that the Smart Add button's ButtonText colour differs from the Smart List button's. The local shown/other variables go away. The surrounding checks stay as they are: currentSmartTab, shownTab not being smartListTab, and switching back to the list tab. A palette where the two colours coincide would now rightly fail, because the tabs would be indistinguishable.